Static SQL results currently store each row as its own vector of Values, so a result with many rows, such as sp_mgGetAllLocks on a busy server, costs one heap allocation per row, plus a copy of each value when rows are built from initializer lists. The result should hold its rows in a single allocation, and rows should be fillable in place. Behaviour stays as it is: the same columns, the same values and the same order. Code that reads rows by index and column should keep working.

Today ResultSet carries a SharedLayout and a std::vector<Row>. Producers push whole rows, for example ownerRow builds a Row and returns it, and sp_mgGetAllLocks pushes one single-value Row per locked record. Consumers such as answerWholeResult and settleComputedColumns iterate rows and index r[i]. Every Row is a separate vector, and that per-row allocation is the cost I want to remove.

I plan to store the values flat in one vector with a fixed width and a row count. Indexing returns a span over that row's slice. A resize per row would cost a call for every row, so I will append a row by emplacing width default (Null) values one at a time, and the caller fills them in place. reserve(rows) multiplies by the width, so a producer that knows its row count allocates once. Width 0 is a degenerate case: append only bumps the count, and indexing gives empty spans. A span becomes invalid when a later append reallocates, and I will document that. Producers must set rows = ResultRows(width) before appending. That is the invariant I will state in place of "every row has one value per column".

Other files need changes too. runManagementProcedure will take the ResultSet directly, and fillOwnerRow will write into a span. imageFromRow and describeResultRow will take std::span<const Value>, and the computed-column loops will index by row number. Tests should check that both management procedures return the same rows and values as before, including lock numbers in order. They should also check that computed String and Double column settling still works over the flat storage.